SQL UPDATE, DELETE and INSERT against keyed Paradox tables are refused today with "SQL writes to keyed Paradox tables are not supported; change it in its window or with varnock-cli". Users want to change these tables through SQL the same way they already can with unkeyed ones. The hard part is that a keyed table keeps its records in key order, so one write can shift later records to other positions. A statement that writes several rows must still reach the records it actually read, and it must fail cleanly rather than touch the wrong record when one has been removed.

Right now Update in the virtual table refuses any write when the driver reports that slots are not stable (`!d.StableSlots()`), and that covers keyed Paradox tables. Everywhere else it treats the rowid SQLite passes in as a fixed slot, `rowid - 1`, for Delete and Update. Append returns the slot the new record landed in, and that slot, plus one, becomes the new rowid. For unkeyed tables this is correct, because a record never changes slot. In a keyed table, inserting, deleting or re-keying a record shifts every record after it. So once a statement has written one row, the rowids it read earlier can point at a different record.

What I have to keep straight is which moves a given rowid predates. A statement's rowids come from cursors opened in Open, which runs once per statement and calls Refresh and Forget. So if I log every slot move made during the transaction and note the log's length when Open runs, each rowid the statement read refers to the slots as they stood at that point. To map it to its current slot, I replay the log entries made after that point. I reset the log in Begin, so it covers one transaction. Within a transaction, a later statement's rowids already reflect the earlier moves, and only the moves made since its Open need replaying.

There are three kinds of move. An insert puts a record at `to`, pushing everything at or after `to` up by one. A remove takes out `from`, pulling everything after it down by one; if the slot being tracked is `from` itself, that record is gone, and I throw kRecordDeleted instead of guessing. A move, from a re-keying update, is a remove at `from` followed by an insert at `to`: if the tracked slot is `from` it goes straight to `to`, otherwise it shifts down when above `from` and then up when at or above `to`. The ordering has to hold exactly as I apply it: the `to` of a move is an index into the list after removal. I will need to confirm that the driver's Update returns the new slot in those terms, and that Append returns the final slot after the keyed insert. A rowid outside 1 to UINT32_MAX also throws kRecordDeleted, rather than wrapping around when cast.

This requires Update on the driver to return the record's new slot and not nothing. That change happens in the driver interface and in each driver, and the stable-slot drivers can just return the slot they were given. Moved does nothing for stable-slot tables and for a move where from equals to, so an unkeyed table's log stays empty and SlotNow comes down to `rowid - 1`. The lock/unlock pairing is unchanged: I lock and unlock the slot the record was at before the write. The move is recorded only after the write succeeds, because a failed write leaves the record where it was.

I considered re-scanning to find records by key. I rejected that because it would cost a lookup per row and would still be wrong when the key itself is being updated. Replaying the log only costs the number of writes the statement has made.

Tests should check the following. An UPDATE that changes the key on several rows in a keyed table changes exactly the rows it matched. A DELETE with a WHERE clause that matches consecutive rows deletes exactly those rows. An INSERT followed by an UPDATE in the same transaction reaches the right records. A statement whose read row has already been removed fails with the deleted-record error instead of changing a neighbour. Unkeyed tables behave exactly as before.